The transmit decision table is too small for what a queue actually meets. It has 16 sets of 8 entries. The 104 decisions for the kinds a host sends already crowd some of its sets. Large sends at many MSS values, which vary with each connection's path, push those decisions out. As a result, a stream of ordinary host traffic can have a kind decided more than once, and every repeat is wasted work on the transmit path. The table should hold every host kind and large sends at many MSS values alongside them. Resetting the larger table must stay cheap.

Today TxDecisionTable defaults to setBits = 4 and ways = 8, which gives 16 sets and 128 entries. That is room for the host's 104 decisions only on average, not per set. Once a set receives more of them than its ways, the set's round evicts a kind before it comes back, and that kind is decided again. Large sends at different MSS values each need a decision of their own and land in the same sets, so they make this worse.

I plan to raise setBits to 6, which gives 64 sets of 8 and 512 decisions in 64 KB. With that layout the host's kinds take at most 4 in any set, so no order of them can decide a kind twice. With large sends at 25 more MSS values added, 288 decisions in all, five sets overflow. Only the kinds in those sets are then re-decided in turn. I prefer this to raising ways, because a wider set means a longer probe on every lookup, while more sets keep each probe the same length.

The larger table changes what Reset costs. At present Reset assigns Entry{} to every entry, then sets its inputs, then zeroes m_next in a loop, and the in-class initializers zero the arrays again at construction. I will zero m_entries, m_next and m_none each with one RtlZeroMemory, and then write TxDecisionInputs::None() into each entry. A static_assert that Entry is trivially copyable keeps the bytewise fill honest. I will drop the {} initializers on m_entries and m_next, because Reset already runs when the table is made. I should check that the constructor really calls it.

Other code depends on the old size. The FrameMix fresh-kinds builder insists that every set overflows, and that no longer holds, so that check has to go. It should only require 256 distinct decisions, drawn from the shared many-MSS large-send kinds. A rotation of nine kinds of one set then serves as the case where every packet is a miss. The test should pin down that no set takes more of the host's decisions than sc_ways. It should also show that shuffled streams of the host's kinds, run from a table the other kinds have filled, decide each kind only at its first packet.